The simulated Sonos speaker cannot answer ContentDirectory Browse requests for its queue. Any client code that reads the queue therefore has nothing to be tested against. The simulator should serve the queue the way a real speaker does, as DIDL-Lite items that are paged by starting index and count.

Right now `SimTrack::didl` builds one item and wraps it straight away in the DIDL-Lite document, using `kDidlOpen` and a closing tag. That works for a single track's metadata. A Browse of `Q:0`, though, has to put several items inside one document. Concatenating the whole documents would put several DIDL-Lite documents side by side instead of one. So I am splitting the item-building out as `didlItem`, adding a free `didlDocument` that wraps any run of items, and keeping `didl` as the composition of the two, so existing callers see no change.

On the speaker side, the SOAP dispatch currently requires `InstanceID` for every action. ContentDirectory does not carry that argument, so the check has to apply to renderer paths only. Browse needs to handle paging: a count of 0 means everything from the start index, and a start past the end gives an empty result. Any object other than `Q:0` gives 701. Tests should pin down the paging edges, the 701 case, and items ids of the form `Q:0/n` with parent `Q:0`.